When an operator changes an amount in the real-charges control screen, typing "1.500" under a locale that groups thousands with "." is silently read as 1.5. The operator meant fifteen hundred, so a wrong amount gets saved. Text that could mean either should be refused, with a message that names both readings. After a change, the cell should show the exact amount that was accepted, in the operator's notation, and not the raw text.

Currency::parse decides the decimal separator from the mantissa alone. A single "." or "," is taken as the decimal point, and a repeated one only groups. So "1.500" under es_AR, or "1,500" under C, comes back as 1.5, even though the operator's locale uses that character to group thousands. Teaching parse itself about locales would change every caller. Instead I'll add a locale-aware entry point beside it. It takes the separator that parse would use as the decimal one, via a helper split out of normaliseMantissa. If that separator is the notation's group separator and exactly three digits follow it, the entry point reports Ambiguous and leaves `out` alone. An exponent is cut off before this check. Everything else goes through to parse, which still throws on overflow.

In the form, the ambiguous case needs its own message. That message shows both readings: the text with the group separator removed, and the text as parse reads it. A reading beyond the range is shown as typed. Cell text should come from a new toString(QLocale) that writes the exact digits with the locale's decimal point and no grouping, so the accept reads the same amount back. The old numberText went through double. Tests should cover "30000,5" shown in the locale's notation, rounding of "44999,99995" to 45000, and the ambiguous message.